The two bid-list views, the current period's frame and the third-period frame, each carry their own copy of the same glue to their data modules: the data-module presence check, the page number, the own-bid filter, the search, the sort order, the display currency, the observed bid and the clear. They also carry the same widget, filter and currency calls for the main form, and the same font, palette, layout and splitter setup. Any fix has to be made twice, and the copies can drift. Both views should share this code once and behave exactly as they do today.

Today TDemandsViewBase holds the shared list logic. Each concrete frame inherits from it and from its own main-form interface, IDemandsFrame or IDemandsThirdPeriodFrame. Each frame overrides HasDataModule, ListPage, SendOwnFilter, SendSearch, SendOrder, SendDisplayCurrency, SetObserved and ClearData. It also overrides Widget, SetDemandFilterIndex and SetCurrencyFilter. The bodies only forward to the period's data module: FrameNum, FilterOwnDemands, FiltringData, SetOrderBy, SetFiltrCodeVal, SetObservedDemand and ClearAllDataSets. The two data modules answer all of these under the same names, but they are unrelated types. That is the only reason the forwarding is written twice.

A virtual interface over both data modules could work, but it means touching both modules and adding an abstract class that only these views would use. A template fits better. I will add TDemandsViewOf, parameterised on the data module type and the frame interface. It derives from TDemandsViewBase and the interface. It asks the concrete view for one pure virtual, ListDataModule, and implements all the forwarding hooks in terms of it. HasDataModule becomes a null check on ListDataModule. The main-form calls go to ChooseDemandFilter and ChooseCurrency, with Widget returning this. ListTable, ListTotal, ListPageRows and RequestPage stay in each view, because they name the view's own table, counts and page request.

The catch is that the data module types are only forward-declared in the view headers. The member bodies need the complete type. So I will keep the definitions in the base header as templates and have each view header declare its instance with extern template. The view's source file, where the data module's header is included, instantiates it explicitly. Nothing instantiates the members in a translation unit that lacks the full type. The constructor comes in with a using-declaration of TDemandsViewBase's constructor, so the frames call TDemandsViewOf with the same name, filter index and parent arguments. Whether Q_OBJECT on the derived frames works with a non-Q_OBJECT template in between probably needs a look. TDemandsViewBase stays the QObject, so it should be fine.

The start of each buildInterface is also duplicated: auto-fill background, an 8 pt font, a grey window colour (192, 192, 192), a root QVBoxLayout with 4 px margins and spacing, then BuildTopBar. I will fold that preamble into BuildTopBar, which creates the root layout on the frame and returns it. That way the top bar always comes first. A new NewListSplitter covers the horizontal splitter, which gets a name and non-collapsible children. The third-period frame uses both. The current frame's buildInterface needs the same treatment, and I must check it passes no other setup to the old signature.

While in the third-period frame I can also stop restating the list columns. I will take DemandsListColumns, drop the last column (the countdown), and retitle column 6 to "Объем". That depends on the shared list keeping the same order as the columns the frame lists today. I have to check that, or the captions and alignments shift.

A test should pin down the observable behaviour. With no data module, HasDataModule is false and nothing dereferences it. After InitialisationFrame, each hook reaches the right data module method with its arguments unchanged, including all nine of SendSearch's. SetDemandFilterIndex and SetCurrencyFilter should still select the filter and currency. The third view's columns should keep the same twelve fields and captions, with no countdown. The splitter should keep its object name SplitterMain2ClientInfo.